The program has no way to ask the user for a password in a masked box. The new restore action on the encryption page needs one so that a locked file can be decrypted in place without running it. Tests must also be able to answer that prompt.

Every message box goes through the Prompter interface so tests can read and answer it. Today MessageBoxPrompter implements only ask and choosePaths, and nothing can ask for a line of masked text. The restore flow calls requestPassword, which refuses the prompt while closing and otherwise forwards to a protected virtual askPassword. So the real prompter needs an override that shows a modal box with echo hidden and fills the password only on accept. I use a QInputDialog instance rather than the static getText helper, for two reasons. I can give it the object name PasswordDialog so tests can find it. I also keep a handle on the dialog after exec, so I can clear its QLineEdit before the dialog is destroyed and the widget's own copy of the text goes away.

On cancel the password argument stays untouched and the method returns false. Wiping the caller's copy is the caller's job, as the interface comment says. The test prompter answers from a queue of passwords and records only the requests. The real-library test pins the retry after a wrong password and the restore byte for byte.